The identity listing is configured separately in three places: the signing manager's own tool runs, the Certificates page's background listing, and the Code Signing page's identity list. Each builds its own run settings (channels merged, this manager's wait). These copies can drift apart, so one place should decide how a listing runs.

Right now SigningManager::execute builds its ToolRunner::Options inline, with mergeChannels set and finishTimeoutMs set to toolWaitMs, and passes them to ToolRunner::run. The two pages in MainWindow that list identities in the background build the same options by hand from signingManager->waitMs(). If someone changes the timeout or the channel handling in one place, the background listing and the synchronous one stop agreeing. The header already exposes signingIdentityArguments and parseSigningIdentities so pages can run the listing themselves. The run settings are the only piece still copied.

I'll add a const member, listingOptions, that returns these options. It is an instance method, not a static, because the wait belongs to this manager. execute will use it, and both fill lambdas will pass signingManager->listingOptions() instead of building their own. I'll also rewrite the header comment so it says the options go with the arguments and the parser. A test should check that listingOptions merges channels and carries the manager's wait, and that execute still returns combined output in reading order.